The game has no sound-effects service wired into the build, so the sound pointer stays null and the jump sound and sound start-up are skipped. The build needs a real sound-effects manager that is always present, and it must shut down cleanly at exit without crashing into an already-closed audio backend.

Today the globals file defines the frame timer, both renderers and the model entity, and no audio object. WinMain therefore guards every sound step on pSoundManager being non-null. I want a global Audio object whose soundEffects member WinMain can point pSoundManager at, which lets those null checks go. The hard part is destruction order. The mixer's device close and SDL_Quit run from exit handlers, and if Audio's sound slots were destroyed after those, releasing their buffers could call into SDL after it has quit.

Defining g_Audio last among the constructed globals, together with the comment placed beside it, records the intended order: its teardown comes after those handlers, and the slots free only their buffers, never touching SDL. Whether Audio's destructor really avoids SDL still needs a look in the audio code. A test should run the real manager on SDL's dummy driver through start-up and shut-down, and check that the process exits cleanly.